In the Organize Filters dialog, a filter record may be deleted by another workstation while the dialog is open. The next operation then breaks its contract and gets the generic command failure treatment. Instead, the dialog should show the contract message with its operation contexts and keep running.

Today a dialog handler can go through RunCommandGuarded, or RunAdministrationGuarded for the database administration dialog. That routes any exception to the command failure guard, and a database failure is reported as for any command. For a dialog that edits shared records, a failed check::assertion or check::precondition means another station removed the record, or nothing is selected. That deserves a plain message box, and the dialog should keep going. I will wrap the handler inside RunCommandGuarded. The wrapper catches only check::assertion_failed and check::precondition_violated, and shows e.what() through ShowFailureBox with mb::Ok | mb::IconError. Everything else still falls to the outer guard, so the command path stays as it is.

The test runs the dialog guard with both contract kinds under a ContextGuard. It expects the text "Operation failed - \nthe error is \"...\"\n" plus the context line, with the Ok|IconError style. A failed CHResult should still produce the "OLE DB Error Record dump" report. The guard's state should stay 0, and nothing should be destroyed. I need to add the header declaration and include base/Check.h.